The reader no longer finds near-field rows by counting line ends from the keyword; it now works from the print's layout. The tests that compare its row reading with the step-by-step reading lose their common footing. I need a way to run the reader's row parsing on exactly the rows the step-by-step reading uses, with the same field type, so the two can still be checked against each other.

Here the step-by-step reading anchors on StepByStepNearKeyword, which prefers the framed heading and otherwise falls back to the first hit. Its rows start after the fifth CR from there: the keyword's line plus four lines below. The reader's ReadNearFieldRows takes a start position, polarization, table and TextParts. So I can feed it the step-by-step starting point instead of the reader's own. I'm putting this next to the step-by-step code rather than in the reader. The reader should stay tied to its layouts, and the start belongs to the step-by-step rules. I'll compute the start once in a small helper using FindNthText with the fifth CR. It is one-based, so the LF behind it sits at that index in zero-based terms, and the row begins one past it. When there is no fifth CR the helper returns 0, and I still need to check what ReadNearFieldRows does with 0.

The wrapper clears the table before filling it. It copies the field type from five to thirteen characters past the keyword with CopyRange, as the step-by-step reading does. It takes TextParts explicitly, with an overload that defaults to OfThisMachine. Tests should pin down matching rows and field type under both decimal separators. They should also check that leftover data in a reused table is cleared.